The big-file test asserts that a 100+ MB archive extracts in bounded memory. Extraction is gaining multi-threaded LZMA2 decoding, with each decoder thread holding a block. This test must keep measuring the single-threaded streaming bound so that its memory assertion stays meaningful on machines with many processors.

Today the test calls SzExtractFileToDir with only the fixture, target and callback. It checks that progress arrives in order, with more than ten calls, and that the peak stays within a fixed bound. Once extraction takes an SzThreading, that argument defaults to SzDefaultThreading(): every processor, and a budget of up to 1 GiB. With those defaults, memory use depends on the processor count and on how many blocks fit in the budget. The test's claim that streaming runs in bounded memory would then be measuring thread scaling instead.

I'll pass a threading value of one thread, so the header's rule applies and one thread decodes through a dictionary-sized window. The budget I give it is 1 << 30, which is generous but unused on that path. I am not lowering the budget while keeping threads, because the old single-thread streaming behaviour is what this test pins. The header comment is updated to state this.